When the job journal can't be written at the moment a job is claimed, the agent stops before printing but never tells the service. The job stays claimed with nothing recorded locally, and the agent keeps claiming more jobs that will fail the same way. The job should be handed back with a reason that says the journal write failed, and claiming should pause until a journal write works again. Related gaps need closing too. A failed job that leaves an unsettled journal entry should lead to a prompt reconciliation. A 2xx reply whose body can't be decoded should be retried rather than treated as a refusal. Journal rewrites should not block the runtime thread.

Today, when the first journal write for a claimed job fails, `process_job` returns an error before the spooler is touched. The existing test checks that no API call and no submission happen. That describes the problem well enough: the service still believes we hold the job, the journal has no entry for reconciliation to find, and nothing stops the next claim from going through the same path. Each later claim fails the same way, and the jobs only come back once their leases run out on the service.

I want a claim whose first journal write fails to be released right away, using its claim token, with a reason that begins with "journal_write_failed: " followed by the error. Since no entry exists, there is nothing for reconciliation to settle, so no reconciliation should be owed. The engine should also set a flag that stops claiming. That flag has to block both `claim_jobs` and any jobs a heartbeat reply queues. It is cleared only when a write succeeds, and the heartbeat tick is the natural place to try one, because it already runs regularly without any claim happening. I considered just retrying the write inside the job task. That ties up the task and still says nothing to the service, so releasing the job and pausing is better. The flag must only react to the first write of a claim. A failed write after the spooler has taken the job is a different case. The job is already printing, so giving it back would risk a duplicate. The entry stays in memory at `Submitted`, and a reconciliation is owed instead.

That leads to the wider rule in `run_job_task`. When the outcome is an error, I look up the job's journal phase, and if an entry exists short of `Done`, I set `reconcile_owed` so the heartbeat tick reconciles soon rather than waiting for a reconnect. If the job ended with no entry, for example because the document could not be downloaded and the job was released, nothing is owed. A test with four network failures on the document fetch pins that down.

For classification, a 2xx whose body failed to decode may never have been seen by the service, or may have come from a proxy. `is_retryable` should treat it like a network error. For sending, that means the same back-off schedule as other retryable errors, then giving up with the entry still `Claimed` and a reconciliation owed. The final-report tests get matching cases. A 300 response stays non-retryable.

Journal loads and rewrites currently run inline on the runtime thread. That is why `journal_phase_of` and `remove_entry` are plain calls. A large journal rewritten on every phase change stalls heartbeats and other jobs. I'll make `journal_phase_of`, `record_phase`, `mark_job_reported` and `remove_job_entry` awaitable and do the file work on a blocking pool. To test this without timing, I seed a half-megabyte entry, then read the thread's `wchar` from /proc/thread-self/io around three journal operations driven through `f.rt.run`. The delta should stay well under the journal's size, and the journal should still end with a single entry. While I'm in this code, the active set becomes a small type with `try_add` and `remove`, replacing the bare mutex and set. The cancels and sleep helpers also move onto the engine, so `job_support` goes away, and the tests that poked `active_mutex` switch to `try_add`.

The tests need to pin down a few things. The release call carries the right token and reason, and no submission is made. Claiming stays blocked through both a claim round and a heartbeat tick. One tick after the journal path is cleared, the flag drops and the queued job gets claimed. A failure after submission sets `reconcile_owed` without stopping claims.